When the automatic backup at exit cannot write to the backup folder, its message lands in the program's general error log, mixed in with unrelated errors. Backup outcomes should go to a log kept just for backups, so users can easily see what happened to their backups.

Today a failed automatic backup at exit shows no prompt and writes no archive. It records a time-stamped line such as "18:30 Automatic backup to …" in MarshfieldErrorLog.txt under the Marshfield data folder. Backups are becoming more central: a restore is now meant to take a safety copy of the current settings first, so it can be undone. Backup events probably deserve their own record rather than being buried among general errors. So the backup writer should append to a separate MarshfieldBackupLog.txt in the same folder, with the same line format.

The behaviour around it should stay as it is. An unwritable backup folder must still not prompt the user, must still leave no archive, and must still return normally. The test should keep pinning all of that. The only change to the test is that it opens the backup log instead of the error log and still finds the time-stamped line. I also need to check where else the backup code writes failure notes, such as the safety copy before a restore, so they go to the same log.